Formatting is inconsistent across the codebase. Some function bodies sit on one line with their signature, and elsewhere lines run past the width the rest of the code follows. The whole project, including this array-helper file, should be brought to one consistent formatter style with no change in behaviour. Diffs are noisy and reviews slow while the layout differs from file to file.

In this file, several short free functions are written entirely on one line: SumArray, SortIntegers, and the three copy helpers CopyVariateArray, CopyVariateMatrix and CopyBooleanArray. Other functions, such as MaxArray and SortWithCompanion, already use braces on separate lines. The other files being reformatted follow the same pattern. Single-line non-member function definitions get expanded, for example U, the TMathFunction constructor and SetLowerBounds/SetUpperBounds. Over-long lines get wrapped, and a few previously wrapped lines get joined where they fit. In-class one-liners like At stay compact. This looks like a formatter configuration that no longer allows short free functions on one line, with a column limit, applied project-wide. It is not hand-editing.

So I apply the formatter rather than touch individual functions. That keeps the result reproducible and consistent. Here it only means expanding those five bodies onto separate lines. Nothing semantic changes: accumulate still starts from 0.0, stable_sort is still used, and the copies still return by value. The risk is nil as long as I stay strictly to whitespace. Since there is no behavioural change, no new test is needed; the existing suite should pass unchanged. A formatting check in the build would stop the style from drifting again.